Pressing F1 in the main window opens the help twice. This happens with F1 in a field and with F1 on the Calculate button. Choosing 帮助 > 使用说明 from the menu opens it once, as it should. F1 pressed while a menu is open must still bring up the help. Every way of asking for help should give exactly one help request, so the window is not opened twice and a second request does not arrive after the first.

Today DialogWindow loads the accelerator table named after the dialog's template menu and routes WM_HELP to kHelpCommand every time. When that table binds plain F1 to the help command, one F1 press on a window or control arrives twice. It comes once as the accelerator's command, and again as WM_HELP once the system has handled the key itself. F1 inside an open menu is different. The accelerators do not see it, so there it arrives only as WM_HELP, which carries HELPINFO with iContextType set to HELPINFO_MENUITEM rather than HELPINFO_WINDOW.

I don't want to drop WM_HELP handling entirely, because that would lose help from open menus and from dialogs whose table lacks F1. I also don't want to strip F1 from the accelerators, because the command path is the one the dialog's other commands take. So in the constructor I check once whether the loaded table has F1 as a virtual key with no Shift, Ctrl or Alt. I read the table with CopyAcceleratorTableW: first to get the count, then to copy the entries. I store the answer in a new member in the header, m_acceleratorsTakeF1. With no table the answer is false. In WM_HELP I route the command unless that flag is set and the context is a window. A binding like Shift+F1 doesn't count, because the system's WM_HELP comes only for plain F1.

The test should count help requests on each path: F1 in a field, F1 with Calculate focused, and the menu item. It waits briefly so that a queued second request would be counted, checks that the help window exists, and requires a count of exactly one.